The zoom tests cover only a few corner cases: a zero-height area zooming to the largest scale, and Zoom Last returning to the area shown before. Nothing checks the ordinary case. When the view zooms to an area, that area should fill the window at the scale of its tighter side, clamped to the allowed range, with its centre in the middle of the window. "Scale to Width" should make the canvas's width fill the window from the origin, and Zoom Last should then restore the earlier scale. These are everyday commands, so a regression in them should fail a test.

The zoom suite opens a diagram in a harness and calls `PanZoomTo` or the view's menu handlers directly. The zero-height case only proves the upper clamp of 20000. No test shows that an area with a real aspect ratio gets the right scale or ends up centred. `OnViewScaleToWidth` has no test at all, even though `GetScaleToWidth` exists beside `GetScaleToFit` in the view's interface.

For area zoom I loop over a few sizes: one roughly square, one wide and flat, one tall and narrow. Between them, each side decides the scale. The expected scale comes from first principles instead of the view's own helpers, so the test does not just repeat the code under test. Each axis gives 5000 times the client extent divided by the area's extent in screen pixels at scale 5000, which is size times `ScreenPpi()` over 100. The test takes the smaller of the two and clamps it to 250..20000 with `std::clamp`, so it needs `<algorithm>`. The scale depends on the screen's pixels per inch, so no fixed number can be written down.

The area is built around the canvas centre. The diagram's y axis may grow upward, so the test reads the direction from `GetRect()` (bottom below top or not) and places the area's corners with that sign. After the zoom, the area's centre goes through `DocToClient` and should land within 3 pixels of the client's middle. That small allowance covers rounding in the scroll position, not a real misplacement.

For Scale to Width I open a 3 by 2 page canvas. The expected scale is the client width times 100 over the canvas width, then times 5000 over the pixels per inch, computed with the same integer divisions. The scroll position must be the origin. The canvas's right edge, mapped to client coordinates, must sit no further than one pixel past the client width. The scale is built from a whole number of hundredths, so the edge can fall a little short. I bound that shortfall loosely at 95% of the width, so the check stays robust but still catches a badly wrong scale.

Finally, Zoom Last should bring the scale back near the 5000 the diagram opened at. I check that within 50 and do not require exact equality, because the earlier view is probably restored through an area zoom that rounds. No production code needs to change for these tests. If any of them fail, that points to a real fault in the zoom commands, and I will look into it then.